Placing a target label ("№" plus a number) on the board does not report which part of the board it paints. Its edit record, which drives undo, cannot be limited to the label's own pixels. It should cover exactly where the label can paint, so labelling stays cheap and undo stays exact.

Other drawing actions report a drawn area. PutLabel::draw only calls Board::drawTargetLabel, which skips labels more than 1 << 20 off the board and otherwise calls BoardCanvas::textOut. PutLabel does not override drawnArea, so its edit is probably not confined to the label. BoardEdit::finish compares every pixel of m_area against the snapshot, so a wide area costs a lot. I will also make that loop read a shared copy of permanentPicture and skip unchanged rows with memcmp. I am not using the plain advance-width-by-height box, because glyphs such as "№" can overhang it and undo would then miss pixels.

BoardCanvas::textArea will build its QFontMetrics from m_font on m_permanent, which matches textOut's painter. It unites the box with boundingRect shifted to the baseline and adds a 4-pixel margin. I will move the far-off check into a shared helper so that targetLabelArea returns an empty rect exactly when nothing is drawn. Whether the area gets clipped to the board near its edges still needs a look. Tests should check that undoing a label restores every pixel, including overhang and labels at the edge, and that a far-off label records nothing.